The transceiver editor checks for a duplicate name before it asks "Save this Data?". It does not check again when the user answers Yes. If another editor or kelvane-calc adds the same name while the question is open, a duplicate record gets saved. The save should be refused with the usual "already exists" message.

In CNewTrans::AddChecked I call FindRecordByName, refuse with "This Transceiver Already Exist" if the name is found, fill the record, and then wait on a modal Yes/No question. After Yes, TransceiverFile::AppendRecord appends blindly through TransceiverStore().AppendRecord. The file can change during that wait, so the earlier lookup is stale. Looking the name up a second time after Yes would only shrink the window. The check has to happen inside the store's append, under the file's lock. So TransceiverFile::AppendRecord will call AppendNewRecord and report StoreErrc::NameTaken through a nameTaken out-parameter instead of showing the store's generic message. That lets the dialog give the same wording in both places, which I'll share through a small lambda.

The up-front check stays, so the user is not asked to save a name that already clashes. The store's NameTaken case is probably worth a look to confirm it compares names the same way FindRecordByName does. A test should open the question, add RACE1 from a second dialog and from kelvane-calc, then answer Yes. It should confirm the last message is the exists text, the record count is 3 with RACE1 at index 2, and the name box ends up empty.